velplot always draws x on a linear scale. Data that span several decades, and profiles over dataset ids that do the same, bunch up and are hard to read. Users want a --logx option on all three forms: the single fit, --profile and --all. With it, x (the dataset id for a profile) goes on a log scale and points at x ≤ 0 are left out.

This header declares the state that get_plot_args fills in: plotMode, plotFname, plotFormat, tableFname and plotRun. At present get_plot_args takes the form only from argv[1] and then checks the exact argument count for that form. A log-scale choice has to reach the script writers for all three forms, so it belongs next to plotMode as a global, plotLogX, that get_plot_args sets. I declare it extern here and add it to the comment on get_plot_args, since the function now sets it too.

I would rather not add a separate form for log scale, because that would multiply the forms. The plan is to accept --logx before the positional arguments, in either order with the form's word, each at most once. The arguments then get shifted so that take_form_args still sees them at the offsets it expects. For a fit on a log scale, every point may sit at x ≤ 0. That case needs its own clear report instead of the generic "nothing to draw" message. The plot writers all need a logX parameter or, for the single fit's page, a logX field. Tests should check that both option orders parse, that a repeated --logx or an unknown "--" word prints the usage, that the argument count allows for --logx, and that a plot with all points at x ≤ 0 is refused.